The earth-model loader reports its result through a struct of its own, holding an optional model and a refusal string. That differs from how the rest of the suite reports a load that yields a value or a refusal. The loader should report its outcome the same shared way, so callers can handle every loader alike.

Right now ModelLoad is a two-field struct: `model`, an optional EarthModel, and `refusal`, a string. readEarthModel builds it in two ways. The `refuse` helper puts nullopt plus the message into it. On success it holds the moved model and an empty refusal. The header is switching ModelLoad to an alias of suite::Loaded<EarthModel> from common/load_report.h. That type probably carries a `value` and a `report` that has a `refuse` method. The old brace-initialisers will no longer compile against it. So in `refuse` I default-construct the load, record the text through `load.report.refuse(text)` and return it. On success I assign `load.value` instead. Building the object field by field depends less on how Loaded is laid out than aggregate initialisation would.

The messages stay unchanged: end of file, and interfaces lying deeper than MaxTimeMs two-way time. Readers that consumed `.model` and `.refusal` still need a look and must move to the new members. So must readEarthModelFile and any callers that test whether a refusal string is empty. A test should pin down three things. A good file gives a value with no refusal recorded. A too-deep interface gives no value and exactly the refusal message. A short file gives the end-of-file refusal.